Deleting a playlist from the library does not handle a playlist file that cannot be removed. The entry should then stay, with the reason shown and playback and the current view untouched. Separately, undoing or redoing past a playlist's last save leaves it marked as saved even though it no longer matches its file. It should be marked as modified again so those changes are not lost.

Today remove_playlist stops the player if the playlist is playing or queued, switches the view to the library if it is being viewed, and then calls medialib_playlist_remove, which drops the entry and its file together. It probably does not tell the user when the file stays. I could switch to medialib_playlist_try_remove, but it would run only after the player has stopped and the view has changed. A failure would then leave the entry in place while playback and the view were already disturbed. So I delete the file first with playlist_delete_file and show its error through paint_error, returning before anything else is touched. Only after that do I stop playback, move the view, and release the entry with medialib_playlist_forget, which leaves the already-handled file alone. A file that is already gone counts as removed, so stale entries can still be deleted.

In step_history, an undo or redo that succeeds (result 0) on a playlist that has a file and is marked saved may now differ from that file. When playlist_matches_file says it does not match, I set needs_saving and repaint the library. A file that cannot be read also counts as not matching, which errs toward keeping the user's work. A test should cover a delete whose file cannot be removed: the entry stays, the error shows, and playback keeps going. Another test should cover saving, editing, saving again, and then undoing: the playlist should come back marked as modified.